The test helper that hashes byte buffers with sha256sum writes the files in one loop and names them again in a second, then changes into the scratch folder so the bare names resolve. The two must agree by hand. I want each buffer written once and hashed by the path it was written to, with no change of directory, and the digests unchanged.

Today Sha256Hexes makes a ScratchFolder and starts the command with "cd " plus folder.path() and then "sha256sum --". It appends the indices 0, 1, 2 and so on as bare names in one loop, and writes each buffer under std::to_string(i) in a separate loop. The two loops only work together because the names match and the shell has changed directory first. I want one loop that calls folder.Write for each buffer and appends the path that Write returns. That relies on Write returning the written file's path, which I still need to confirm in the scratch folder helper.

The early return for an empty list stays. It is needed because sha256sum with no file names would read standard input. The "--" stays too. Parsing probably takes the leading hex digest from each output line, so having full paths in place of bare names should not matter. If a path held a backslash or a newline, though, sha256sum would change the line's format, so the scratch paths need a check. A test should hash several buffers, including an empty one, and confirm that the digests come back in input order and match the known values.